The case-instance code keeps its own copy of the poisoned-lock error message and its own hand-written read loops. Reading the discovery file or the process command line has no size cap. Use the shared error message and one bounded read so these stay consistent.

Today the header declares its own `poisoned_lock` string in `case_instance`, and `case_open_request` fails with it when `state.queue.lock()` comes back empty. The cases layer probably already exports the same text as `cases::poisoned_lock`, so I drop the local constant. The source file then includes the cases errors header and uses `cases::poisoned_lock`, and I update the header comment that lists the possible errors. I need to check that no other user still names the local constant.

The same cleanup covers reads. `read_shortcut` hand-rolls a loop, and `read_whole` reads with no limit. Rather than add a third loop, I move `read_bounded` into base next to `UniqueFd`, and the old location re-exports it with a using-declaration. Reading `limit` + 1 bytes lets an oversized file show up. A test should check that a shortcut of the wrong length is rejected and that a file over the small-file limit fails with "file too large".